All project headers are included by bare filename, so the build only works if every source folder is on the include path. Names can collide, and a reader cannot tell which area a header belongs to. Every include should name its directory relative to the source root (core, dialogs, platform, tests and so on), so that ownership is visible and no ambiguous lookup remains.

This test file, which covers the day frame of the four item dialogs and the meeting dialogs' window, includes MeetingFixture.h, DateTexts.h, DayChoices.h, DialogControls.h, ItemOpeners.h, Twips.h and the four dlg headers by bare name. That works only because the build adds each folder to the search path. I want each include to carry its directory. The fixture becomes tests/dialogs, date and day-choice logic goes under core, the dialog headers and helpers go under dialogs, and Twips goes under platform. Adding the include paths back one folder at a time would hide where each header lives, so qualifying every include is the clearer choice. Within each group I keep the alphabetical order, which is why Twips.h now sorts last.

Every other translation unit needs the same treatment: sources, fixtures and headers such as ItemOpeners and DayChoiceBox. The build settings probably need to shrink to a single root include directory, which still needs a look. No behaviour changes. The check is that the whole tree, including the tests, compiles with only the root on the path and that the existing tests still pass.